When a thread pool is sized down, the threads that find themselves above the target stay in the pool's tables until they have actually left. Meanwhile they still count as live. That causes two problems. Other threads starting a pass can also see the pool as oversized, so more threads can retire than the pool had above its target. And if the host sizes the pool up again before the retiring threads are gone, too few new threads are started, so the pool ends up short of its target. Threads on their way out should no longer count toward the pool's size.

Today every place that asks how big the pool is reads `space.threadPool.size()`. Those places are `setThreadPoolSize` (for the diff against the target), `keepServed` (to grow by one), and `pickQueue`, both in the wait-threshold growth and in the `threadTarget < size` test that sends a thread into retirement. A thread that retires returns false from `pickQueue`, breaks out of `serve`, and only later reaches `leave`, which erases it from `threadPool` and `threads` under the pool lock. Between those two moments it is still counted.

That gap is the cause of both symptoms. Take a pool of four sized down to one. Each thread that starts a pass compares the target against a size that has not yet dropped. So a fourth thread can also decide to retire, which overshoots the target. If `setThreadPoolSize(4)` comes in during the gap, it sees four live threads, computes a diff of zero, and starts nothing. Then three threads leave and the pool settles at one.

Erasing the thread from the tables at the moment it decides to retire is the obvious alternative. But the tables probably have to hold the thread until it is really gone, for joining and for reset and fork handling, so I'd rather not touch that. Instead I keep a count of retiring threads in `SpacePool`, guarded by the pool lock like the tables, and mark each `PoolThread` with a `retiring` flag. A `stayingThreads()` helper returns the table size less that count, clamped at zero. Every size check above switches to it. `pickQueue` sets the flag and bumps the count in the same locked section where it decides. Because the comparison then uses the lowered count, no more threads retire than the excess. `setThreadPoolSize` will then start threads in place of those on their way out.

For edge cases, `leave` must decrement only for a thread flagged as retiring, and only when the count is positive. It then clears the flag, so a thread that ends `serve` for another reason does not disturb the count. `afterFork` clears the tables and must reset the count too, or a child process would inherit phantom retirees. The `keepServed` growth path should also use the staying count, so a pool that is shrinking still adds a thread when a queue has nobody waiting.

A test needs to freeze threads inside the gap. I'll put a step point in `serve` right where `pickQueue` fails, before the thread leaves. The test arms a hook that counts and holds retiring threads. It sets the wait threshold to zero so the pool grows only when sized, starts four threads, and sizes the pool to one. It waits for three retirements and sizes back up to four while they are held. Then it releases them and expects the pool to settle at four threads, with exactly three retirements counted. The test is skipped in builds without step points.